Saving a single page, either freshly encoded or copied as coded from a TIFF, still writes to a temporary file by name and then replaces the target. The document save is moving to writing through one replacement of the target file, which follows its rules. Those rules cover what to do when the folder takes no new files and whether the file's group may be lost. The page-level entry points should write the same way, so that every save follows the same rules. A page that cannot be copied must still leave the existing target exactly as it was.

Today `savePageCopy` and `savePage` hand `writeAtomically` a lambda that receives a temporary path. The code then calls `tiff::copyPage`, `tiff::savePage` or `formats::savePage` on that name. The writers only ever see a path, and the file is looked up again by name to be written. So whatever the replacement knows about the target is out of reach of the code that fills it. That includes its rules for a folder that takes no new file and for group ownership, and probably the descriptor the document code now wants to hold the finished file by. I want the callback to receive the replacement itself. A page writer opened on it with the fresh options then does the copying or encoding.

For the copy case I open the writer on the replacement and ask it to copy the source page with the annotation block. Only when the page was actually copied do I call `finish()`. Otherwise I return the "not copied" failure, so nothing is committed and the target is left as it was. The existing mapping of that failure to `Result<bool>(false)` stays. For a fresh page, `writePage(out, raster, fresh, annotationBlock)` replaces the per-format branching. That also fits the formats code turning its save into `encodePage`, which returns bytes rather than writing a path.

The append branch stays in place on an existing file, because it extends a file being built page by page. TIFF still goes to `tiff::savePage`. Other formats now call `formats::appendPage`, which probably keeps DCX appending and refuses formats that hold one page, since that check no longer lives in the removed save path. I still need to check that `appendPage` gives the same message as before. Tests should pin down several things. A copy that turns out not copyable leaves an existing target byte-for-byte unchanged and reports false. A fresh save replaces the target whole. Appending a page to a DCX grows it, and appending to a single-page format fails.